Today an insert or rewrite returns success as soon as its records are written. They may still be sitting in the OS cache, so a crash or power loss can lose work the caller was told is done. Callers who need it want an opt-in durable mode per context, set with QX_LogDefineDuravel. In that mode an operation answers only once its records are on stable storage, and reports a failed sync as its result.

Right now Insert and Rewrite in Operation write the records and call op.files.StillNamed() to make sure the file was not deleted or replaced meanwhile. Then they run Mirror and return QX_OK. Nothing waits for the data to reach the disk. The context is getting a durable flag, and OperationFiles is getting a Sync() that fdatasyncs the LOG and EXT files. Sync() also fsyncs the folders of files found empty at open, plus the folder above a day's folder that this open created. What's left for me is to call it from both write paths.

I'll add a small SyncIfDurable() helper on Operation. It loads ctx->durable and returns files.Sync() or QX_OK, so both paths share one check. The call goes after StillNamed and before Mirror. That way a record written to an unlinked file fails first, and a failed sync means no mirror record is emitted. A sync failure is returned as is; the records may or may not be on disk. Tests should pin down three things. With the flag off, nothing changes. With it on and a sync error injected, Insert and Rewrite return that error and skip the mirror. With it on, the first write into a new day's folder should trigger the folder syncs.